The command-line tool misbehaves in several small ways that make it hard to trust in scripts. When a report cannot reach its reader, because the disk is full or the pipe is closed, it still exits as if all went well. An unknown command or option shows only the usage, with no hint of which word was wrong. Odd file names or values are echoed back with their control characters. Long team names do not match how the windows show them, and a team typed without its accents is not found. Each of these should be fixed and covered by tests.

Today Print sends the text through a QTextStream on stdout, flushes it and returns 0 no matter what. A report sent to /dev/full, or into a pipe whose reader has gone, looks like a success to the shell, so a script can go on with an empty or truncated file. I plan to write the bytes with fwrite, check both the write and the fflush, and check ferror. On failure I say why on standard error and return 1: "le disque est plein" for ENOSPC and "la sortie a été fermée" for a closed pipe. For the closed pipe the process must not simply die from the signal, or the exit status is not a normal 1. So I probably have to ignore SIGPIPE, which lets the write fail with EPIPE. Errors that the command itself raises, such as a missing file, must keep their own message and code even when stdout is also unwritable.

Usage errors are vague. A misspelt command like "classemnt", or a stray "--htlm", gives only the usage text, and an option in the place where the file name goes is read as a file name. I want the unknown word named on the line before the usage, as "Commande inconnue : …" or "Option inconnue : …", still with exit code 2. I would rather check once, after each command has taken its own options, than add special cases to every command. Anything left that starts with a dash and is more than one character is an unknown option. After that, the count of the other words must match what the command expects. Too few words still gives the usage alone. The existing "standings" case has to start with the new "Commande inconnue" line too.

Anything the user typed that comes back in a message should pass through a printable filter: paths in the missing, unreadable and invalid-league messages, the match-day file name, the bad day number, and the unknown word itself. Control characters become "?", so an escape sequence in an argument cannot clear or recolour the terminal. A file name with a line break in it also stays on one line.

The windows hold team names cut to 15 characters, so "VAILLANTE SPORTIVE" appears on screen as "VAILLANTE SPORT". The CLI reads the full stored name, so the HTML standings fail to mark the user's own row and the bilan heading disagrees with the screen. Running the freshly read league through the same boxing the windows use fixes both without touching each report. Matching a typed team name without its accents belongs to the lookup code and still needs a look there. An exact name must win first, so "elan" means ELAN and not ÉLAN. A loose match counts only when exactly one team fits, otherwise the answer is "Équipe inconnue".

The tests should pin down every one of these. The classement, statistiques and evolution reports and --help, run against /dev/full and against a pipe with its read end closed, must give exit 1 and the exact message. For the pipe, QProcess gets a child modifier that dup2s the write end onto stdout. --help, -h and a command followed by --help must print the usage on stdout with exit 0 and nothing on stderr. --version must print one line with a dotted version number. A table of misspelt commands and options, including one that carries an escape sequence, must each give their named first line and exit 2, and must leave no new files behind.

The other cases get their own checks. Control characters in a day value, in a path and in a directory-backed match-day name must come out as "?". The long team name must carry the equipe class in the HTML page and close the bilan heading. A league with ÉLAN, ELAN and ÉTOILE SUD must cover the accent matching, with the CSV second line or the error line checked for each typed name.